Every time the plan editing screen opens, it throws away the plans already in memory and reads them all from the database again, even when nothing has changed. That is slow for nothing. The plans read earlier should be reused when nothing could have changed them: they belong to the current operator, hold no unsaved or in-progress edits, and nothing was written to the database since, whether by this program, by another copy, or by a write later rolled back. Otherwise they should be read again. Either way the screen opens on the first plan.

Today TEdicaoPlano::Abre closes cdsPlano and calls AbrePlanos unconditionally. The data module has one freshness check, RelePlanosAlterados. It compares PRAGMA data_version against the value stored when the plans were read. That pragma only moves when another connection commits. It says nothing about writes on our own connection. That is fine after a save, because the save merges its rows into the set. It is not enough for a screen that opens, because something else on this connection may have written plans without touching the set.

So I need a richer version than one number. In Banco I'll add a versaoDados() that returns three values. The second is the data version for other connections' commits. The third is sqlite3_total_changes64 for rows this connection wrote; that also counts rows later rolled back, which is conservative but correct. The first is an opening counter, so that reopening the file cannot make fresh counters look equal to old ones. m_versaoPlanos becomes this struct. RelePlanosAlterados keeps its meaning by comparing only the opening and the other-connection parts. A new GarantePlanos reuses the set only if it is active, not in edit, has ChangeCount zero, has the same operator parameter as OperadoraAtual, and has a version that is fully equal. When it reuses the set it calls First() so the screen starts on the first plan. Otherwise it reopens.

There is a catch after a save. The editor's own write bumps the "own rows" counter, so the next open would reread for nothing. In relerDepoisDaGravacao, when no reread or relocate happened, I'll call a PlanosEmDia that adopts the current own-write count, but only if the opening and other-connection parts still match. TEdicaoPlano::Abre then calls GarantePlanos instead of closing and reopening.

The test should run through cases in order on one set: nothing changed (kept, and plan 2 still "P2"); an UPDATE on this connection; an UPDATE from a second connection to the same file; a write rolled back; a posted but unsaved change to the set; and a set left in edit. Each case except the first must report a reread. After each call the set must be on row 0, not in edit, with ChangeCount zero, and plan 2 must show the stored name, so the in-memory edits are gone. A second call right away must return false.